The Replace dialog (Strg+H) is awkward to use. Today it always opens with the left button's tile as the one to find and the right button's tile as its replacement, so the user has to look up tile numbers and remember what each button holds. It should instead find the tile under the mouse pointer when the pointer is over the level. The replacement should be left unchosen so nothing is replaced by accident. The tile lists should show names, not just numbers. The dialog should not open on top of the marked cells the user wants to work on.

Right now Ersetzen1Click works out whether any cell carries markbit and calls start with state_->leftitem, state_->rightitem and that flag. Both combo boxes come up preset from the palette. Nothing looks at where the user is pointing, and the dialog opens in its usual place, which can land over the marks. The right button's tile is a poor guess for "replace by". The pointed tile is a much better guess for "find", because Strg+H is usually pressed while hovering over the thing to change.

I take QCursor::pos() and only use it when it falls inside levedit1's viewport. The viewport test keeps out points that are on the paint box but scrolled out of sight. I map the point into PaintBox1 and ask cellat for a column and row, then read cellvalue with markbit cleared. I accept the code only if it is below tiles.itemcount. Otherwise I fall back to leftitem. For the marks I scan firstrow..lastrow and firstcol..lastcol to get a bounding box and convert it to pixels with margin and tile size. Cells count from 1, hence the minus one. Then I move it to global coordinates and clip it to the visible viewport. Using "right is nonzero" as the test for "something marked" works because columns start at 1. An empty rect means the usual placement.

start therefore loses its "to" argument and gains a keepclear rect. ReplaceDialog has to leave ComboBox2 empty with a placeholder, keep the run button disabled until a choice is made, and place itself beside the rect. Tests should check that the found tile is the one under the pointer, or the left one when the pointer is off the level. They should check that the replacement starts at index -1 with Button1 disabled, that entries show tile names, and that the dialog frame does not intersect centred marks.